The number-list input warning is hardcoded in German ("Fehler in der Zahleneingabe!"), so it ignores the session's language. Users running another language still get it in German. It should come from the language texts, like the program's other messages.

Today InputNumberList clears the flags and returns if the user cancels. Otherwise, when ParseNumberList rejects the text, it calls core::ShowWarning with kNumberListError and sets exitCode to kExitCancel. That constant is a fixed German string declared in the UI header, so the warning never follows the chosen language. The same kind of fixed German text is being moved to numbered language texts elsewhere, for example the unknown-function and SerTxt notes. I want this warning to match that pattern.

I'll give it a text number, 6010, in a local constant. Then I'll look it up with core::LanguageText(n, -39), the same call the other dialogs use, and keep ShowWarning and the cancel exit code as they are. Since kNumberListError then has no users left in the header, I should delete it there and check that nothing else refers to it. The language data also needs an entry for 6010; that still needs a look. A test should show that bad input still yields kExitCancel with the flags all zero, and that the warning text comes from text 6010.